The user-list portrait hook and other frame code reach the main game view by casting it to the concrete frame class, and UI parts find their side pane by looking objects up by name. Portrait names, game reset and player detail should be reachable through the main view's call interface instead, without casts or name lookups.

Today the frame class declares ResetMainGame, OpenPlayerDetail and GetCharacterImageName as plain virtuals of its own. Only code holding the concrete class can call them, which is why the user-list bar's portrait hook does a dynamic_cast of the application's main view to GameFrame. Some neighbouring members, such as ShowSelectedPlayerDetail and DetailPanelUserId, already override the interface. So I want these three declared with override, which requires them to be part of the interface that the hook can get from the application. The override keyword also makes the compiler check that each signature matches exactly. That includes the int/int arguments and the std::string return of GetCharacterImageName, and the const-ness. The interface itself probably needs these declarations added, and that still needs a look.

The hook's fallback should keep working. With no application or no main view, it builds the "Character…Type1" name itself. The same move away from lookups runs through the panes. The input bar is handed its pane when it is made, so it no longer searches for "SubSystem", and the chat box uses its subsystem rect directly. A test should pin down two things. The portrait name comes from the view through the interface. And the fallback string appears when there is no application.